The export-failure message is still in English ("Unable to write to …"), while the rest of the program speaks Russian. This message and its reasons should be translated so users see consistent Russian text. The export window tests should check for the new wording.

Right now, when writing the workbook fails, the `fail` helper builds "Unable to write to %1: %2". The reasons passed into it are English too, such as "out of memory" and "cannot add the worksheet". The other file errors, "File not found" and "Cannot open file", are being moved to Russian in the same pass. So this one message would stand out. I keep the same shape: a fixed prefix, the native-separator file name, a colon, then the reason. The only change is to translate the prefix to "Не удается записать файл " and the fixed reasons along with it. Reasons that come from lxw_strerror stay as the library returns them.

In the export form test, failedExportGivesWindowBack checks that the message text starts with the prefix. It needs the Russian prefix now. It should still check that the text contains the target file name "ExportBase_11_12_2026.xlsx", so the path stays part of the message. The workbook-level test failureLeavesOldFile needs the same prefix update.